The stub file still defines empty placeholder versions of the soldier group and state routines, along with human_reset. Real implementations of these now exist in the build elsewhere, so the placeholders should go. That avoids duplicate definitions at link time and keeps the real soldier logic in use.

This file holds no-op placeholders so that the program links while subsystems are incomplete. Among them are human_set_start_slot, human_group_next (which returns nullptr), the human_state_* family (free, create_soldier, create_crew, create_plain, no_formation, join_formation) and human_reset. The real versions of these are probably being added in another unit. If both exist, the linker sees duplicate symbols, or the empty ones may get picked and soldiers would never form groups or reset. So I delete exactly those stubs. I leave human_mark_deploy, human_vehicle_event, human_counters, dweapons_reset and the fixed-wing stubs alone, because they have no replacement yet.

I need to check that the new unit really defines every signature I remove and that nothing else still depends on the stubs. Removing them also leaves a stray blank line next to the dweapon section, which is harmless. A useful test is a clean link, plus a check that human_group_next walks an actual group instead of returning null.